Some error messages, such as the reason a sign-in file could not be saved or why the LAN remote server failed to start, are fixed as text in one language when the error happens. A view that shows them in another language then displays mixed-language text. Each view should get the whole message in its own language, including the operating system's error text.

Today zunoText takes an English and a Turkish string, plus an optional key and language, and asks ZunoLocalizationStore::shared() to resolve them. That works only when the caller already has both strings ready. File and socket failures, though, carry a reason that is fixed at the moment of failure: an OS error string, or a sentence assembled from pieces. Other code is moving those reasons to ZunoWords values that are rendered later, so I need a zunoText overload that takes a ZunoWords and an optional language. It picks the language once. For each bilingual piece it uses store.resolve. For each system error number it calls ZunoWords::systemErrorText, passing "C" for English and locale(chosen).name() for any other language, so the OS text comes out in that language.

I considered converting ZunoWords to a QString pair and calling the existing overload. That would fix the system error text too early, so I render inside the chosen language instead. Callers such as ZunoCreditsError::because and TeleprompterRemoteServerError::description will call this overload. Tests should check that the same ZunoWords gives English text under en and Turkish text under tr, that a system error uses the locale of the chosen language, and that when no language is passed, ZunoLanguages::current() is used.